The master password dialog still lacks three controls that the language catalog already lists: the mask button, the password generator and the strength bar. So the catalog check for that dialog still reports them missing. The dialog should rate the typed code as it changes, showing its bits out of 128 in the box's tooltip. It should always open masked, even when the edit forms are set to show passwords in clear, and its mask button should toggle only for that opening without touching the saved preference. The Generate password and Generate train menu commands should also put their results on the clipboard.

Today the InputPassword dialog builds only the Text_LogIn box, the confusion pictures and the Confirm/Cancel buttons. The catalog test for it records the gap openly. It sorts the missing controls and expects exactly ARProgressBar_password, Command_GeneneratePassword and Command_Mask, with a comment that they arrive with the password tools. Main::run also has no case for MenuCommand::GeneratePassword or GenerateTrain, so those menu entries have nothing dispatching them.

I build the three controls under exactly the names the catalog uses. The catalog test can then expect an empty missing list and still expect no changed texts. For the generator and the bar I reuse GeneratorButton and StrengthBar rather than writing dialog-specific versions. GeneratorButton takes the services and the target QLineEdit, so it fills Text_LogIn directly. StrengthBar has a rate method that I feed the text on every textChanged. The box's tooltip is assembled from the StrengthLabel, StrengthBitsOf and StrengthBits texts around PasswordBits(text) and the fixed 128. I call fillLengths after ApplyTexts, probably so the length menu is built once the language is applied. For layout, a grid with zero vertical spacing puts the thin bar directly under the box and the two buttons beside it.

The mask needs care. The edit forms mask according to the stored HiddenChar preference, and it would be tempting to route this button through that preference too. I don't want that. The master password should open masked whatever the edit forms chose. So Command_Mask_Click only flips Text_LogIn's echoMode between Password and Normal and writes nothing. Because the dialog is created fresh for each opening, it starts masked again next time. After the toggle, focus goes back to the box so the user can keep typing.

Edge cases include deleting back to empty, where the bar must drop to 0 and the tooltip must read 0 bits, not keep the last rating. The generator's longest length fills the bar to its maximum. Another case is a keyboard press on the mask button, which must still hand focus back to the box. Focusing the box again after generation should select the whole text, which I expect the existing event filter on Text_LogIn provides. None of this may confirm the dialog.

Outside the dialog, Main::run gains cases that return menu_generate_password(services_) and menu_generate_train(services_, this). Those commands live in a separate generate-commands unit that I still need to check covers the prompting and clipboard behaviour.

The tests should pin these behaviours down. The catalog check must now report nothing missing for the dialog. A dialog test should clear HiddenChar first, then check the box opens in Password mode. Typing "abc" should give a bar value of 18 and a tooltip of 24 bits, and three backspaces should return both to 0. Pressing Space on the focused mask button twice should give Normal then Password, with focus back in the box each time, and the ini's HiddenChar must stay empty. Clicking the generator should give 10 characters and 80 bits, and the menu's last length should give 100 characters with the bar at 100. Refocusing the box should select all of it, and the dialog should still be open. A second test should trigger GeneratePassword and find 10 characters on the clipboard. It should then answer "3" and "4" to the prompts, trigger GenerateTrain, and expect 3 * 6 characters, with BatchIntro and BatchCopied shown.